Each code emitter gets raw GBK bytes back from the saved-template check, builds its fill from those bytes, and appends raw bytes to the output. That leaks the byte representation into every emitter. The emitters should deal only in templates and fills, and the way bytes are stored and appended should sit behind that one boundary.

Right now `EmitContext::templateIfSaved` returns a `const std::string*` pointing at the template's bytes. Each `emitCode` builds a `TemplateFill` from `*bytes` and ends with `ctx.append(fill.bytes())`. The carousel reaches into `kSlideTemplateGbk.bytes()` directly. So every widget kind, and the shared `fillFromRow` helper, depends on GBK templates being a `std::string`. I want `templateIfSaved` to return the `GbkTemplate*` it was handed, `TemplateFill` to be constructible from a `GbkTemplate`, and `EmitContext::append` to accept a `TemplateFill`. Then callers never name the byte type. This file's clock-style emitter is one of several that get the same mechanical edit.

The null check that skips unsaved widgets stays exactly as it is. Only the pointee type changes. Inside the carousel's slot loop, `one.bytes()` still feeds `replaceBytes`, so `TemplateFill::bytes()` probably has to stay public. I also need to check whether other callers of `templateIfSaved` or `append` exist. Tests should confirm that the emitted output is byte-identical to before for each kind, including the empty-width case that emits nothing.